The AR converter's contact (ARS) and customer (ARM) handlers find each field they need by its name, and they do this again on every record they convert. On large suites that is a steady cost that does not depend on the data. The field numbers of ARS and ARM record 1 never change during a conversion, so they should be worked out once per run. Each record should then use that stored result. The converted output must stay exactly the same. A field that the data dictionary lacks must still be reported clearly, not silently mishandled.

Today the handlers name each field as a string, such as "COCONT", "CUST", the eleven contact slots and the tax group and rate fields. Every record therefore resolves the same names to field numbers again. ResolveReference works the same way. It takes the key file and a `const char*` key name, so each contact or customer reference repeats a name lookup inside the loop. The converter also keeps `ars_` and `arm_`, the file numbers, and those are probably resolved once already. Field numbers are the one piece still paid for per record.

My plan is to list, for each file, exactly the fields the handlers touch. I give each one an enum index and put a parallel name table beside it. A FieldNumbers member, `contact_` for ARS and `customer_` for ARM, holds the resolved numbers. I am adding the include of "convert/field_numbers.h" for this, and I still need to confirm what that header offers for filling the table and reporting failures. The customer enum keeps related fields next to each other in the order they are checked. That order is CCONT1 to CCONT10 and then CBCONT, the four required lists (CTYPEA, CTRADE, CCRDRTG, CBFREQA), and the seven tax statuses. Code that walks a run of fields, such as the contact slots, can then loop over an index range instead of a list of names. Because of this, the enum order and the name table must match position for position. The trailing count entry sizes both. I also considered a plain name-to-number map cached on first use. That would still hash a string per access, and it would hide a missing field until some record happened to need it.

ResolveReference changes to take a `uint16_t keyField` in place of the name. Every caller has to change with it, and so does the definition in the source file, which is not in this header. The callers will pass `contact_[kCoCont]` or `customer_[kCust]` or the like. The helper also builds text for the key and the id. I am keeping `refId_` and `refKey_` as members so that their storage is reused across calls instead of being allocated anew each time. This means ResolveReference must not be re-entered while those strings are live, and I need to check that no caller holds on to them.

For edge cases, the table has to be filled after `ars_` and `arm_` are known and before any record is handled. I need to look at where those two are assigned now. A name that the dictionary lacks should fail at that point, with the field's name in the message. Fields used only by rare paths should probably stay as name lookups rather than enter the table, so that an optional field does not become a hard failure.

A test should convert a sample AR suite and compare the output byte for byte with the current output. That covers contacts and customers with references resolved through pass 1 keys and through records on file. A second test should use a dictionary missing one listed field and check for a clear error. A compile-time check that the count of each name table equals its enum count would catch the two drifting apart.